The command-line tool has no way to report its version: asking for it with --version is refused as an unknown option, so scripts, packagers and bug reports cannot tell which build is installed. It should answer --version on its own, without needing a command or a source file, and list the option in its help. The help's usage lines should also follow the usual "Usage: … / or: …" shape, so that tools like help2man, which build manual pages from the help, read both forms correctly.

Right now parseCommandLine registers only help, output, force, password-stdin and password-file with the QCommandLineParser. Anything else makes parse() fail and becomes a usageError, so --version is rejected. When help is set the function returns at once with helpRequested, before any command or SOURCE is checked. Version needs the same early return, because "kelvane-cli --version" alone has to work. I give CommandLine a versionRequested flag and test it right after help. Help comes first, so if both are given the help wins. I add only the long --version form and claim no short letter.

The flag is useless unless the caller answers it. Whatever acts on helpRequested now also has to print the version on standard output and exit cleanly. That still needs a look. The text should come from the one build-wide version string the GUI is also moving to, probably KELVANE_VERSION, so the two programs cannot drift apart. I should not type a literal like "1.2" here.

In helpText, the second usage line begins with bare spaces. help2man, and readers used to GNU-style help, expect further usage forms to start with "or:", so I change that prefix and keep the rest of the line. I also add a "--version show the version" entry under "-h, --help", aligned with the other option descriptions. Tests should check that --version alone sets versionRequested without a usage error, that --help still wins when both are given, that a normal lock/unlock command leaves versionRequested unset, and that the help text lists --version and has an "or:" usage line.